On Wayland, minimising the program with the title-bar button does not stick: the program minimises and then brings itself straight back. The compositor activates the window for the click on the button before it carries out the minimise, and the program reads that late activation as the user restoring it. Minimising from the title bar should leave the program minimised, while a genuine restore on Wayland, such as picking the window from the taskbar, should still bring all its windows back as it does today. Other platforms should behave as they do now.

Today, once minimiseProgram sets iconic_, any WindowActivate that reaches waylandEvent for a visible window, while ownChanges_ is false and applicationProcedure_ is set, calls restoreThrough at once. On Wayland the activation caused by clicking the minimise button can arrive after that point, so the program undoes its own minimise. The application filter also forwards only WindowActivate, not WindowDeactivate, so I cannot tell that late activation apart from a real restore.

I want a short period of doubt after each Wayland minimise. During it, an activation is only recorded in a QPointer, waiting_, instead of restoring. Two things end the doubt. If the main form receives WindowDeactivate, the compositor has finished taking the minimise, so the earlier activation was about the click and is dropped. Otherwise a single-shot timer of 300 ms settles it and restores through the recorded window, but only if that window is still visible, still the active window, and applicationProcedure_ is set. Just ignoring activations for a fixed time would swallow real restores, and ignoring only the first activation depends on an ordering I cannot count on. The filter must forward WindowDeactivate. In applicationEvent it has to return early, as WindowActivate does, so it does not fall through to the non-Wayland handling.

Edge cases I need to cover: a second minimise before the timer fires. I number each minimise in minimises_, and a stale timer does nothing. A restore that already cleared iconic_ also makes the timer a no-op. A waiting window that is destroyed is cleared by the QPointer. A deactivation of some window other than mainForm_ does not settle anything. A test should pin three cases. Minimise, activate, then deactivate the main form, and the program stays minimised. Minimise, activate, then let the delay pass while the window stays active, and it restores. Two minimises in quick succession, where only the latest timer acts.